Right now the recorded clip can only be written out as a GIF, and that is not enough to work out how to stream the screen. I want two things. First, each frame of the clip should be saved as its own small picture, at half the frame size, in its true display colours and no longer limited to a palette, so the frames can be inspected one by one. Second, while the game runs, I want a printed report for each 8-bit screen of how small it gets under a few compression schemes. With that report we can choose a streaming format from real numbers, not guesses.

Today the file ends with save_gif. It takes the frames held in video_clip, up to video_clip_index, and writes them through gif_lib. Nothing else reads the clip, and nothing looks at the live screen for size. GIF is a poor fit for study. It forces every frame back onto a palette, and it gives no measure of how a raw 8-bit screen would pack. So I am adding two separate tools. One exports the clip as stills. The other reports compression sizes for the live screen.

For the stills I save one TGA per frame into a folder under the appdata path. The files are numbered with three digits, so they sort in order. Each frame is blitted through the display palette into a 32-bit bitmap the size of FRAME_SIDE. Every 2 x 2 block is then averaged channel by channel into a bitmap half that size, with alpha forced opaque. The averaged colours are usually not in the palette, which is the reason I am not reusing the GIF path. This assumes FRAME_SIDE is even, and I should confirm that. The mkdir result is ignored on purpose, because the folder may already exist. Any failure to allocate or to save stops the loop and returns 1. Both bitmaps are destroyed in every case, so I need to check that tamu_destroy_bitmap accepts a null pointer, since that is the allocation-failure case.

For the report, record_stream copies an 8-bit screen row by row into a flat buffer. It then measures that buffer under LZ4 default, LZ4 HC at the default level, a simple RLE, and the same RLE applied to the byte-wise difference from the previous screen. The previous screen is kept in a file-local vector. On the first call, or whenever the screen size changes, it is reset to zeros, so that delta then equals the plain RLE. The subtraction wraps in uint8_t on purpose. All four compressors write into one scratch buffer, which is fine because only their lengths are kept. That buffer is sized to the larger of LZ4_compressBound and the RLE bound. Screens that are not 8 bpp, and null screens, are skipped.

The RLE format works like this. A run under 128 takes one count byte followed by the value. A longer run takes two count bytes: the first is 128 plus the high bits of run minus 127, the second is the low byte. Then the value follows. For the first count byte to fit in a byte, RLE_MAX_RUN must keep (run - 127) >> 8 at 127 or below. I need to check that the constant respects this. The worst case is two bytes per input byte, when no two neighbours match. So rle_compress_bound has to return at least 2n, and I will check that it does.

Other things have to change too. The build has to link lz4. rle_compress, save_video and record_stream need declarations where callers can see them. RLE_MAX_RUN and rle_compress_bound must be defined there. Someone also has to call record_stream once per frame and trigger save_video. I still need to look at where those calls should go.

Tests should pin down the RLE encoding exactly. A run of 127 should come out as 2 bytes, a run of 128 as 3 bytes beginning with 128, and a run of RLE_MAX_RUN should split correctly. An input with no repeats should come out at exactly twice its length and still fit the bound. Feeding the same screen to record_stream twice should give a tiny delta the second time. An image with a known 2 x 2 pattern should average to the expected colour.